Editing a connection's settings currently makes RefreshConnections reopen that connection, even when it was never open. An unused connection then grabs its port from whatever other program holds it. A record that changes should only take the new string. It should reopen only if it was open before, and when it reopens it should still identify its target.

When RefreshConnections sees that a stored connection string differs from the object's ConnectionString, it closes the object, assigns the new string and always calls Open(). Because of that unconditional Open, a connection nobody had opened takes its port just because its record was edited. The fix is to check IsOpen() before Close() and reopen only when it was true. I also considered not closing at all for an unopened object, but Close on a closed object is harmless, and keeping a single path is simpler. StopAll in the same list is being reworked at the same time, so that every stop is sent first and the replies are collected afterwards. That part lives elsewhere in the list code.

The existing test assumed the old behaviour: after the edit, alpha reported tkKorvexia straight away. It now has to pin down both paths. First, the edit leaves alpha closed. Then an explicit Open() identifies the target as tkKorvexia. A second edit, pointing at a framework-current simulator, is made while alpha is open, and after that refresh alpha must still be open and must report tkFramework. That second check proves the reopen still identifies the new target.